A cross-linker record in the definition file that has no <MASS> tag, for example because of a misspelt "<Mass>", is kept with mass 0 and only warned about. A record with no <NAME> is kept silently. Both kinds of record should be left out of the list and reported, because otherwise they give wrong search results or entries that cannot be told apart.

When `finish` runs today with no fault, it checks `hasMass`. If the mass is missing it calls `ReportProblem` ("has no <MASS>; its mass is 0") but still pushes the record into `Crosslinkers`. It never checks the name, so a nameless record goes in silently. A linker searched at mass 0 is worse than one that is missing. I could add another special-case warning, but records are already skipped through `pending->fault` and `ReportSkipped`, so I'll reuse that path. A missing mass or name becomes a fault ("it has no <MASS>", "it has no <NAME>"), and the existing else branch drops the record and logs "left out, …". Each check runs only while no fault has been set yet, so an earlier fault keeps its own message and only one reason is reported.

The existing test expects DSS to be kept, so it has to change. It should now expect DSS to be dropped with "\"DSS\" left out, it has no <MASS>". It should also add a name-less record with a mass, check that it is reported as having no <NAME> on its first line, and check that only EDC remains among the records from the file, with exactly two log entries.